The headless export falls short on logs with very long lines. Today the stream hands each selected line to the writer whole. When a line cannot be handled, the user gets the generic "failed to open" message, which says nothing about the real cause. The export also ignores the command-line choice of LF line ends, so its output does not match what the user asked for.

Exporting should:
- write lines of any length correctly,
- honour the LF line-end option,
- when a line's timestamp cannot be found near its start, say so plainly and name the file.

Right now WriteExport takes a single excludeInvalid flag, builds a CLineSelector from it, and builds a CLineStream with no arguments. It drives the stream with a sequential read lambda over log.Read and a write lambda that calls out.AppendLine on each raw line. Whenever Run fails and the writer has no error of its own, the message is always FormatString(failure, logPath). That is misleading when the file opened fine and the stream only gave up on one line. The stream also never learns about the user's line-end choice.

I'll pass the whole CommandLine instead of adding another bool. I need excludeInvalid and lfLineEnds now, and more options probably follow, so the one call site in Export just passes options.

The stream changes in three ways:
- It gets SetLfLineEnds.
- It reads positionally through log.ReadAt, so it can re-read a region rather than hold a whole line in memory. Probably it looks back at a line's start after streaming past it.
- Its write callback gets a flag. A run of complete lines ends with one more line end through AppendLine, while the pieces of a long line go through plain Append.

When Run fails, I check stream.LineTooLong(). If it is set, the message says the timestamp is not within the first kTimePrefix >> 20 MiB; otherwise the old message stays. A writer error still leaves the message empty, so the existing EPIPE handling in Export is untouched. A log that reports no size is still read to its end with a size of the maximum uint64, and positional reads have to cope with that too.

The fuzz harness needs its read and write callbacks moved to the new shapes. Tests should pin down several things:
- Lines reassembled from the pieces equal the document's lines.
- A line longer than the block size exports byte for byte.
- A line with no timestamp in the prefix yields the new message.
- The LF option changes only the line ends.